AtomicFile reports failures through its own nested error struct, which carries the failed step, the errno and the path. Other file code, like the safe copy and its batches, uses a different error type, so callers convert between the two or juggle both. Failures from atomic saves should come back in the project's common error type. The step that failed should still be available to callers that need it, such as the code that words its messages by step or treats a refused rename specially.

Today AtomicFile::Error bundles the step, the errno value and the path, and it is truthy when number is non-zero. fail() fills it, substituting EIO when err is zero, and saveToFile returns it. The copy code wraps AtomicFile while speaking platform::FileError, so two error shapes sit side by side. I want the common Error from common/Error.h, in domain System, made by Error::system(err, path). The step is not part of a generic error, so it moves out into its own member, m_failedStep, read through failedStep(). open() has to clear it next to m_error. I am not folding the step into the message or a code field, because callers switch on the enum. The old zero-errno fallback to EIO is gone from fail(). I need to check that Error::system still reports an error when err is 0, because otherwise a failed step could read as success.

saveToFile takes an optional Step pointer so that callers which only care whether the save worked stay unchanged, while writeAtomically, which words its message by step, passes one in. A small lambda copies the step on every early return. In the copy code, the Rename check reads out.failedStep(). The tests now read the step through that pointer, and they should pin both the errno and the exact step, including Write for short writes, plus no leftover temporary.